The embedded web server only speaks plain HTTP. Users who expose the live picture beyond their own network want it served over HTTPS, so browsers stop warning and the traffic is encrypted. The wanted outcome is a Web/Https setting with three choices: off, both (plain and TLS on the same port), or HTTPS only (plain requests are sent on to https://). A certificate and key can be set; when they are left empty, the program uses a certificate of its own. A certificate that cannot be used must not stop the server. Failures belong in the history, not in a flood of messages.

Today `Web::start` duplicates the listening socket once per core and builds one `WebLoop` on each copy, passing only the read timeout. Nothing about TLS reaches the loops, so every connection is read as HTTP. To serve HTTPS on the same port, each loop needs a shared TLS context and a flag saying whether plain requests are sent on to https://. The connection then decides per socket. `WebConnection` peeks at the first bytes: a handshake record 0x16 0x03 goes to a TLS session, and anything else stays HTTP. I choose one port with sniffing over a second listening port. It keeps the single port users already configure, and the port, restart and refusal logic all stay as they are.

On the Web side I keep the settings in `setHttps`: mode, certificate, key, and the folder where a self-made certificate lives. The context is built lazily in `httpsContext()` at start and cached in `m_tlsMade` until the settings change. Caching means a restart of the web server does not reload files every time, or regenerate the self-signed pair. When both file names are empty, `SelfSignedCertificate::ensure` supplies one in the folder. When loading throws a `PixError`, the server goes on plain, and the error is written to the history only once, guarded by `m_tlsFailureTold`. The flag resets when the settings change or a load succeeds, so a corrected certificate that breaks again is told again. `setHttps` returns early when nothing changed, so it does not drop a good cached context.

The context in use is kept in `m_tlsServing` while the server is active, and cleared in `stop`. `httpsFingerprint()` reads it, so the UI can show what the browser will see. At start I historize an "HttpsOn" line carrying the fingerprint. A failed history write is swallowed, because the line stays in memory.

One edge case: OpenSSL writes through its own socket calls, so it cannot pass MSG_NOSIGNAL. A client that disconnects mid-write would then raise SIGPIPE and kill the process. So when TLS is on and SIGPIPE still has its default handler, I set it to ignored. I first check it with `sigaction` so that I don't override a handler someone else installed.

TLS handshakes fail often: scanners, old clients, and users rejecting a self-signed certificate. A plain request on an HTTPS-only port is another routine case. Logging each one would flood the history. `httpsFailed` runs on the event loops, so it keeps the last report time in an atomic and reports at most once per refusal interval. A compare-exchange ensures only one loop posts for a given interval.

Outside this file, `Publisher` must pass the settings through and treat a change of Https, Certificate or Key like a port change: stop, reconfigure, restart. The header gains the `Https` enum and a keep-alive idle seam, because TLS connections may carry more requests. Tests should check:
- TLS and plain both work on one port in Both mode;
- HTTPS-only redirects plain requests;
- a bad certificate falls back to plain with exactly one history entry;
- the fingerprint is empty when off and set when serving;
- repeated handshake failures inside one interval produce one "HttpsFailed" post;
- an unchanged `setHttps` keeps the cached context.